The `Utf8` helper in this file has its own hand-written UTF-8 encoder, which duplicates the project's shared encoding logic. The file should use the shared encoder so that UTF-8 output is produced one consistent way across the code and fixes land in a single place.

Right now `Utf8(char32_t c)` branches on thresholds of 0x80, 0x800 and 0x10000 and emits one to four bytes with the usual lead-byte masks (0xC0, 0xE0, 0xF0) and 0x80 continuation bytes. It does nothing special for surrogates or values above the Unicode range, so it simply encodes whatever it receives. The header `base/utf8.h` probably offers `AppendUtf8(std::string&, char32_t)`. I'll include it and have `Utf8` become a thin wrapper that builds a string, appends to it and returns it. I'm keeping the wrapper rather than rewriting every call site, because the callers in this file just want a string back.

The main risk is that `AppendUtf8` handles invalid code points differently, for example by substituting U+FFFD. Before relying on it I still need to read its behaviour, in case the tests here deliberately feed odd values. The tests should pin the boundary code points at each length change (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a supplementary character, and check that the byte output matches what the current code produces.